The AVI and WMV repair code each carries its own private copy of a small wrapper around a file descriptor. The wrapper opens the file with close-on-exec, closes it on every path, and reads and writes at fixed offsets. The two copies have already drifted apart: one has a 32-bit write, the other a variable-width little-endian write. A fix to one is easy to miss in the other. I want both repairs to use one shared definition, with no change in how either of them inspects or repairs a file.

In the WMV repair file, a local CFile opens the name with the caller's flags plus O_CLOEXEC and closes the descriptor in its destructor. It is non-copyable and offers Fd(), ReadAt through pread, and WriteLeAt, which packs a value with PutLe and writes it with pwrite. The AVI repair file has a near twin with WriteAt and Write32At instead. Both are in anonymous namespaces, so nothing stops them diverging, and they already have. I plan to move one class into a shared recording header, CRepairFile, and include it from both files. ReadLayout, Inspect and Repair then take or build a CRepairFile in place of CFile.

Merging into a class that both files include is better than having one repair file borrow from the other. The AVI file already includes the WMV header, and a shared helper keeps that dependency from growing. The shared class has to cover what both callers use: Fd, ReadAt, an arbitrary-length WriteAt, and whatever fixed-width little-endian writes remain. The WMV code calls WriteLeAt with widths chosen by field type, and the AVI code currently uses Write32At. I still need to check every call site in both files so that each one maps onto something the shared class actually offers. PutLe probably stays local in the WMV file, since the index building likely uses it too.

The behaviour that must not move is this. A file that cannot be opened still leaves Fd() negative. The WMV ReadLayout still checks Fd() < 0 before fstat, so Inspect still returns NotAvi and Repair still reports its problem text. A test should pin down Inspect and Repair results on a truncated WMV, on a truncated AVI, and on a missing path. It should also pin down that the patched header bytes stay byte-for-byte what they were.